Two things go wrong when a user opens the chart editor on a data view chart by double-clicking it. First, the editor's series list shows raw-scan series that have been freed and hold no scan, so the list is cluttered with empty entries. Second, any colours or other looks the user sets on curves in the editor are lost on the next recompute, because the viewer puts its own looks back. Freed series should stay out of the editor's list, and the user's edits should survive recomputes.

Today FreeRawSeries clears the series, deactivates it and zeroes its tag, but the series still counts as one for the editor, so its list keeps showing it. ShowRawSeries fills the series and turns it active with a new colour, and the editor is never told the listing changed. I'll set the series' ShowInEditor flag: off when freed, on when shown. I'll skip the work if the flag already matches, and otherwise broadcast seChangeActive through the parent chart so an open editor refills its list. TChartListBox has to handle that event. When the series' presence in the list no longer matches its ShowInEditor flag, and the box has no group, it calls UpdateSeries. Otherwise it just repaints as before. Reusing seChangeActive means I don't need a new event kind.

For the looks, ChartDblClick only runs OpenChartEditor and then ends any bar drag. I'll take a TUserSeriesLooks snapshot before the editor opens. Afterwards UserLooks learns what differs from that snapshot. Recomputes keep resetting the curves to the viewer's looks, and a recompute can happen at various points, so redoing the edits only right after the editor closes is not enough. Instead I'll wrap Chart.OnBeforeDrawChart so UserLooks is applied before every drawing, and then call any earlier handler. The wrapper goes in only the first time UserLooks comes to know a chart. If it was known already, or if nothing was learned, no wrapper is added, so repeated edits don't stack handlers. The lambda captures this and the chart by reference, which is probably fine because the view owns its charts.

Tests should check three things. A freed series drops out of an open editor's list and comes back when it is shown again. A colour set in the editor survives a recompute. Repeated double-clicks call the previous handler once per drawing.